On systems without the narrow MS Sans Serif face, the main window looks wrong. The captions "Antal platser" and its neighbour label get clipped or overflow their fixed boxes. The disabled one-row grid at the bottom also scrolls sideways on its own to show a current cell past its right edge. The labels should fit their text, and that row should stay put, as the classic layout did.

Right now Label1 and Label2 are created by makeLabel with fixed geometries, 56 and 58 pixels wide at the top of the client area. In FormCreate they only get their text set. Nothing resizes them afterwards, so when the substitute font renders wider than expected, the caption no longer fits its box. The font side is handled elsewhere by giving classicFont a family list that falls back to Liberation Sans and Arial. Even so, these labels still need to size themselves to their text. The classic labels did this, so I call adjustSize on both right after their captions are set. That is simpler than guessing new fixed widths, which would only suit one font.

StringGrid2 is six columns in a 284-pixel-wide, 20-pixel-high box, and it is disabled. Its current cell lies beyond the right edge, so the grid's auto-scroll shifts the visible columns to reveal it. I turn that off with setAutoScroll(false) when the grid is created. I still need to check that StringGrid really exposes that setting and that it is honoured when the current cell is set later. A test should check that the labels' widths grow to fit their captions and that the grid's first visible column stays at the left after start-up. I also rewrap the long partyCountMessage line for formatting.